The hyperlink label can only be opened with the mouse. Tab never reaches it, and Enter and Space do nothing. When opening the address fails, the warning box has an empty caption. The link should take the focus like other controls and show that it has it. It should open from the keyboard. The failure box should carry the program's name.

Right now CHyperLink is a QLabel that opens its address only from mouseReleaseEvent. A label takes no focus by default, so a keyboard user can never reach the link. ReportError also builds its QMessageBox with an empty QString for the caption. I'll give the link StrongFocus and override keyPressEvent. Space, Return and Enter are accepted so they don't reach the page or window and trigger a default button. The link opens only on a press that isn't auto-repeat and has no modifiers other than the keypad one, so holding the key opens once. Other keys go to QLabel.

I can't count on the style to draw a focus frame for a label, or to draw one when the focus wasn't brought by a key. So paintEvent draws a dotted WindowText rectangle itself whenever the link has focus. The caption comes from a settable string, with applicationDisplayName as the fallback. The dialog page should set it and make the link its focus proxy. Tests should check that each key opens the link and that repeats and modified presses don't. They should also check the dotted frame appears on focus and the failure box's caption.